The look follower loses a text line, such as a phone number on a card over fur, when a dim camera's footage is grainy and the boxes drawn for it jitter from run to run. In two runs the number's boxes differ in size, and the grain is new in every frame, so where the number plainly is, the follower's likeness comes out too low and the track is dropped. It should find the number through grain and box jitter, returning a box that covers the digits and is not much larger than the boxes it was given.

Today `look_of` turns a BGRA frame grey and halves it with area resampling, and that is the whole look. `follow_look` then matches the two sightings' looks against the new frame's look stroke for stroke. For a line of digits, every stroke is a pixel or two wide at half scale. When the box jitters by a few pixels (179x40 against 186x45 here), the strokes no longer line up, and fresh grain adds noise that differs between the sighting and the frame. On this sequence the likeness where the number sits comes out around 0.64 to 0.75, too low to accept. The follower is comparing fine detail that does not persist, when what persists is the shape of the text line.

The fix I want is to smooth the look itself: a Gaussian blur with sigma 1.0, applied after the half-scale resize in `look_of`, kept as a named constant beside `SCALE`. Doing it in `look_of` means the sightings and the frame being searched all pass through the same filter, so the comparison stays consistent and nothing in `follow_look` has to change. I could lower the likeness threshold instead, but that would also accept wrong places over busy backgrounds, which the existing busy-street test guards against. I could also try to normalise box sizes, but that does nothing about grain. The header comment on `look_of` needs to say the look is smoothed too.

Blurring lowers contrast, so I still need to check that `APlainOrTooSmallLookIsNotFollowed` and the busy-picture test still hold. A look that was only just textured enough might now count as plain. Sigma 1.0 at half scale is mild, and I expect those tests to keep passing.

For the test, I'll save the relevant half-scale crops of the grainy sequence's looks as PNGs under the test data directory. I'll rebuild frames by pasting each crop into a mid-grey look at (390, 260), scaling up with nearest-neighbour and converting to BGRA, so they go through `look_of` like real frames. The test uses the two runs' sightings and, for two target frames, a guess and a reach taken from the sequence. It should assert that a box is found, that it fully contains the known digits rectangle, and that it is at most 12 pixels wider and taller than the larger sighting box, so the test does not pass on a sprawling match.